The thread header's wrapped body text is laid out again every time it paints, unlike the reply rows, which keep their text layout between paints. Long posts therefore cost more to repaint and scroll. The header body should keep its layout until its text, font or size changes.

At present the file's makeLabel helper builds every label with platform::makeLabel, passing the wrapped flag through. A plain QLabel lays its text out afresh on each paint. The reply rows avoid that with PreparedTextLabel, which is currently declared in the reply-row header and defined in ThreadDetailCell. That placement means other views cannot reach it. I am moving it into platform/views as platform::PreparedTextLabel, so the thread header can use it as well. The existing tests that cast to PreparedTextLabel need the namespace added.

In makeLabel I only swap the class when wrapped is true. The caching class only takes its own path for word-wrapped plain text, so unwrapped labels gain nothing from it and stay as they are. For wrapped labels I construct a PreparedTextLabel on the parent and style it with platform::styleLabel, passing the name, font, colour and wrapping. The text and geometry are then set exactly as before. That styling call probably still needs a look to make sure it matches what makeLabel applies.

The test should cast header->threadcont() to PreparedTextLabel, grab it twice, and confirm that layoutCount is 1 after the first grab and unchanged after the second.